The main window class is doing too much. It owns screen switching and the window title directly, and it also owns the command panel and Button5 handlers. Alongside that it holds all its other duties. Shared definitions such as the command keys, the screen enum and the ini file live in the app layer even though they are not app-specific. We want screen navigation to have its own clear home, reachable from the form. We also want these basic definitions moved into a core area, so the code is easier to follow and test. Screen behaviour must stay exactly the same.

Right now the tests read screen state straight off the form. They call form->activeScreen() and form->title(), and other tests call form->showScreen(), form->setTitle(), form->Button5Click() and form->ComandPanelTopLeftClick(). This shows the form itself holds the current screen and title and does the switching. It also includes headers like CommandKey.h, Screen.h and IniFile.h from the app directory, even though the enum and key definitions are shared vocabulary, not application logic.

My plan is to pull navigation out of TForm1 into its own object, reached through form->navigator(). That object will own activeScreen, title, showScreen, setTitle and the navigation clicks such as Button5Click and ComandPanelTopLeftClick. Not every handler moves: the tests still call ComandPanelBottomLeftClick directly on the form, so that one stays where it is. I could instead keep thin forwarding methods on the form and leave callers untouched. I would rather not, because the forwarders would keep the form's surface as wide as it is now and hide the real owner. Callers should name the navigator explicitly.

At the same time the shared headers move from app/ to core/. That means every include of CommandKey.h, Screen.h and IniFile.h across sources and tests has to change. In the mpv video test file it is just CommandKey.h plus the navigator calls. The other test files for playback, the video list and the window need the same treatment. The MainMenuBar, OptionsScreen and TForm1 headers stay in app/. The build files probably need the moved files listed under their new paths. The other uses of the removed form methods, in production code and tests, still need a look.

Tests should pin down that nothing observable changes. Stopping a film returns to Vide_select titled "Select Video". An unreadable file leaves the list showing. Reaching the end of the film keeps Video_Play active. The main-menu tests keep their expected titles. Since these are mechanical renames, I want the existing assertions unchanged apart from the accessor path.